The landing tests no longer reach the helper threads once the sharing threshold is raised toward a size realistic for a game frame: the small test scenes would land on the game's thread alone. The tests should keep checking that helpers produce the same pixels, including flushes that draw over SDL's output.

Today a flush goes to the helpers only when it starts with the clear and its pictures cover at least 64 × 1024 pixels of area. The backend is about to count the screen pixels each draw actually visits, skipping a sheet's clear stretches. It will raise the bar to kWorthSharing, 1.5 million pixels, and it will also share flushes that land onto what the screen already holds. A test scene is far below 1.5 million visited pixels, so LandingTest would silently compare the alone path with itself whatever Restart(helpers) asks for.

In SetUp, after SdlTest::SetUp, I call sdl_backend::SetWorthSharing(0) so every flush, however small, is shared. In TearDown, before SdlTest::TearDown, I restore it with -1 so other fixtures keep the usual threshold. I still need to check whether Restart's Sys_End resets that setting; it probably lives outside the backend state. DrawScene already puts an SDL-drawn box and a rotated copy between layers. The flush after them does not start with the clear, so it covers the new onto-screen path. The test should pin identical pixels across helper counts for that case as well as for flushes from the clear.